When a save on the company (PME) health-plan proposal screen does not go through, for example because another station changed or deleted the record, the screen should return to showing the proposal as it is stored now. It should stay on the same search row, titular and dependant, and show an empty screen if the proposal is gone.

The header declares a `mostraComoGravada` override, which the base proposal form probably calls after a refused save. So the PME screen needs a way to redisplay the stored state. Today `carregaCodigo` does the loading inline: it fetches the proposal, fills the screen and opens the history and lives lists, or clears everything when the proposal is gone. The titular panel is filled only inside `DBGrid4CellClick`, and the dependant panel only inside `DBGrid2CellClick`. None of this can be reused without going through the click handlers or the "not found" message.

I'll pull the load out into `mostraProposta(int)`, which returns false after emptying the screen, and pull the panel fills out into `mostraTitular` and `mostraDependente`. `mostraComoGravada` then leaves edit mode and re-runs the search. It puts the grids back on their rows by key, not by index, because rows may have shifted. It refills the panels only if the titular is still linked to the contract and the dependant still exists. It does not re-click the grids, so no stray messages appear. A test should delete or alter the proposal from elsewhere, then check that the row is restored when it still exists and that the panels are empty when it is gone.